The NTFS metadata pass is moving into its own NTFS family code, and that code talks to the engine through a scan interface. It cannot depend on the engine's progress header just to find the counter slots it bumps. The counter slot numbers should have one home that both the family code and the progress display share, so they cannot drift apart.

Today the progress header declares an anonymous enum of counter slots for `block`: kStatRecordsRead at 0 through kStatRecordsSkipped at 6. Anything that bumps those counters has to include this engine header. The new MFT pass in the NTFS family includes the volumes-level ScanSink header but no engine headers. The slots therefore belong beside the ScanSink interface, which already names the engine services the family calls. Keeping one copy here and another there would risk the two numberings diverging. So I delete the enum and include volumes/ScanSink.h instead, with a comment saying that the counters are the ScanStat slots of `block` and live in that header.

Slot values must stay 0–6 in the same order, since the display and any saved or indexed reads of `block` rely on them. I still need to check that the ScanStat names there keep those values. Every user of the old kStat names needs a look, because they will probably need renaming, or an alias, to still build. A test should pin each ScanStat value to the index the progress display reads.